The account verification tests only build and pass on Linux. They use POSIX-only socket headers and calls, such as `close` and `socklen_t`, and they set environment variables with `setenv`. On top of that, the TLS test assumes the platform's own certificate check rejects an unknown authority. We now build and run the test suite for Windows, including under Wine, so this file has to compile and pass there too. Its checks must stay as strict as before wherever the platform actually behaves as Windows does.

Today `closed_port` opens a socket with the POSIX API. It binds to 127.0.0.1 with port zero, reads the chosen port back through `getsockname` with a `socklen_t` length, and closes the socket with `::close`. The `unistd.h` header that declares `close` is never included directly. Several tests point the client at a fixture by calling `::setenv("QUILLMARK_API_BASE", ...)`. None of this builds with MSVC or MinGW: there is no `netinet/in.h`, no `setenv`, and sockets need Winsock.

For the port helper, I am keeping the one function and splitting only where the platforms differ. On Windows it calls `WSAStartup`, holds a `SOCKET`, and uses an `int` length for `getsockname`. It closes with `closesocket` and then calls `WSACleanup`. On Linux it keeps the existing calls and now includes `unistd.h` explicitly. I declare `size` inside each branch and assign it once afterwards, so the bind and `getsockname` code is written only once. Balancing startup and cleanup inside the helper keeps it self-contained. The port is only ever returned after the socket is closed, which matches what the function did before.

For the environment, I am replacing each `setenv` call with the shared test helper `test::set_env`, which takes strings. The upload and update tests move to the same helper, so one wrapper holds the platform difference. I should confirm that it overwrites an existing value the way `setenv(..., 1)` does, because the no-request test sets the variable three times in a row.

The TLS test is the subtle part. It currently checks the untrusted case before the downgrade case. Under Wine, Schannel accepts any server certificate when the system check is requested, so the untrusted call would succeed. I do not want to lose the downgrade check on Wine, so I am moving it first and skipping only the untrusted part there. The skip goes through `test::running_under_wine()`, the same helper the update command tests use. Because the order changes, the request counts change too. After the trusted call and the downgrade, the secure fixture should have recorded two requests, and the plain fixture none. The untrusted attempt must fail before any request reaches the handler, so the count should still be two afterwards. That is the same claim the old assertion of one made, just shifted by the reordered calls.

I considered skipping the whole TLS test under Wine. That would drop coverage of the refused redirect from https to another scheme, which does not depend on the trust store, so a targeted `GTEST_SKIP` placed after those checks is better. The skip message should say why Wine differs, so that a skipped result is not mistaken for a Windows problem.

Tests should pin down the following. The closed-port case still produces "error could not reach <base>: " followed by a non-empty reason on both platforms. The https-only and no-token messages stay exactly as they are. The downgrade is refused with the exact message and leaves the secure count at two. On real Windows and on Linux, the untrusted case still fails with the "could not reach" prefix and makes no further request.